Listing a book's chapters re-checks each file's name for a ".md" ending every time the tree is walked. Whether a file is Markdown should be settled once, when the tree is built, so that collecting chapters is a plain walk over already-known facts.

Today buildLevel fills each FileNode with its path, rel, name, isDir and outside flags. collectMarkdown then walks the tree and calls hasMarkdownSuffix on every non-directory name to decide whether to append it. The suffix test is a property of the entry, fixed when the node is made, yet it is recomputed on each collection pass. I want it stored beside isDir and outside, so that listing chapters reads only flags and never file names. Directories are never marked, even if a folder's name ends in ".md", so the existing directory branch stays unchanged.

FileNode gets a markdown field, defaulting to false. buildLevel sets it from hasMarkdownSuffix. collectMarkdown tests node.markdown instead of the name. Any other code that builds FileNode values by hand must set the flag too. The test helper node() does this, which means the test file now includes the paths header. Tests should pin down a few cases. A file ending in ".md" in any case is collected. A folder named like "x.md" is not. Entries under ".zentora" are still skipped when only chapters are wanted.